The mesh record reader has its own hand-written routine for parsing Float32 values, with a fast path for short numbers and a fallback to std::from_chars. The general number-parsing code used elsewhere takes a different route to a float. Two parsers for the same written form can drift apart, and a value could read differently depending on which reader sees it. We want one shared definition of "a number as our writers write it", used by both the mesh reader and the general Float32 parse. Values that parse today should keep the same results.

Today the reader's real() walks the input by hand. It takes an optional '-', at least one digit, and an optional '.' that must be followed by digits. Then it takes an optional 'E' or 'e' with an optional sign and at most four exponent digits. When there are at most 18 significant digits, the mantissa is at most 2^24, and the net power of ten is within ±10, it does one float multiply or divide by an exact power of ten. That single rounding is correct. Anything else goes to std::from_chars over the same span. On success it advances p_, and on failure it leaves p_ alone.

Nothing in this logic is specific to mesh records. parseFloat32 in the number-parsing code is the other place that turns text into a Float32, and there it goes through parsePlain and parseAs<float>. I want both to share one routine. So I move this logic into the number-parse module as takePlainFloat32, which takes a begin pointer by reference, an end pointer and the output float. real() becomes a one-line call on p_ and end_. The pointer-by-reference form fits the reader's cursor directly, and the same contract has to hold: advance only on success. I could have made the reader call parseFloat32 on a string_view instead. But that needs a token length up front, and it accepts more forms than the writers produce, so the narrow cursor-based routine is the better shared piece.

In parseFloat32 I try takePlainFloat32 first and accept its result only if it consumed the whole text, p == end. Otherwise it falls through to the existing parsePlain/parseAs path, and the isinf check applies only on that path. That way trailing characters or other forms behave as before.

Edge cases to keep: a bare "-", "1.", and an exponent with no digits all fail. An exponent of five or more digits fails. A power just outside ±10 must take the from_chars path. A mantissa of exactly 2^24 is still fast. Tests should check that real() and parseFloat32 agree bit-for-bit on a spread of inputs, including near-halfway values and negative zero. They should also check that p_ is left untouched on failure, and that parseFloat32 still rejects overflow to infinity.